Game tests only keep sound timing deterministic when they opt in with a scoped helper that makes sounds move only when pulled. Without it, playback follows the wall clock, and a busy machine can end a sound before a test checks it. I want the harness's sound always to advance by frame time, not real time, and to offer a simple way to hold sounds still for tests that need one to stay playing.

Right now a test that needs a sound to be playing at a later check, such as the rewards flash test in this file, creates a PulledAudio object from support/pulled_audio.h. That object makes a started sound stay playing until it is pulled. Every other harness test plays sound by the clock, so timing depends on how fast frames render. I want the harness to own this instead. It installs an audio backend factory that returns a pulled null backend. After each runFrame it mixes that frame's share of samples and drops them. It carries the fractional remainder so the total matches frameTime × rate over many frames.

For the test here, I swap PulledAudio for h->holdSounds(true), which makes the harness skip the per-frame mix. A test should pin down three things. A held sound is still playing after many frames. An unheld sound of N frames ends after about N frames. The factory is reset in the destructor once the game is gone.